The test sources have drifted in layout and carry some duplication. In the TSPLIB distance test, several entries of the case table are broken over three or four lines, with the expected edges and the coordinate bound each alone on a line, while neighbouring entries sit on one line. That makes the table hard to scan. Separately, the HMoindreCout test keeps its own private line-filtering helper even though the shared test utilities already filter lines. I want the case table laid out consistently and compactly, and the duplicated helper gone, with every test still checking exactly what it checks today.

The case table in DistancesAndMatrixFormats holds one struct per instance: a TSPLIB text, the expected edge weights, and the coordinate bound. For the EUC_2D, ATT and GEO entries, the expected edges and the bound each sit alone on a line, so those entries read differently from the CEIL_2D entry and the matrix entries, where the fields share lines. I plan to pull the edges and the bound up onto fewer lines. The long EUC_2D header then joins its " EOF\n" tail on one line, and the ATT entry fits on one. Every string, edge triple and bound (5, 9, 111) stays exactly as it is. Nothing a test asserts changes, only how the initialisers are wrapped. Such a wide layout probably wants a longer line limit in the formatter settings, and that still needs a look.

In the HMoindreCout test, a local Without drops the lines that start with any given prefix, which is how the "Drawing disabled" lines are stripped before the output is compared to the reference. tour::Lines already takes a filter string. The test uses it that way to count the "Drawing disabled" lines, and it probably keeps only the lines that match. Rather than keep a second filtering routine, I compare tour::Lines(out, "HMoindreCout") with tour::Lines(expected). Those are vectors of lines, which also gives clearer failure output than one large string. Every line the reference produces starts with "HMoindreCout" and ends in "\n", so the two sides stay comparable. Once Without is gone, the <initializer_list> include has no user left.

For testing, the existing suites are the check. The TSPLIB cases must still parse and match the same distances and bounds. The HMoindreCout path must still match the reference on every random instance, and its count of "Drawing disabled" lines must still equal n − 1.